The export errors for an empty relief, a relief with no surface left, a mesh a format cannot hold, and a binary STL with too many triangles are built from fixed English text or plain string constants. The caller, the UI and tests should be able to tell which problem occurred, with its details, without matching message text. That also leaves room for translation.

Today exportRelief throws Error or FormatLimitError with named constants: kMeshNotInFormatProblem, kEmptyReliefProblem and kNoSurfaceLeftProblem. The binary STL writer builds its whole message inline. It puts the facet count, the limit 4294967295 and the advice to save as STL ASCII into one English string. A constant can name a fixed problem, but it cannot carry the facet count. So the STL case falls back to free text, and a caller can only recognise it by parsing that text. I want one way to name every problem: an identifier, plus arguments where the problem has data. The three checks in exportRelief become bare identifiers. The STL case gets an identifier that carries facets. This is better than adding more string constants, because that would still fail for the one message that needs a number.

Error and FormatLimitError need constructors that take such a problem. The user-facing message probably has to be rendered somewhere from the identifier and its arguments. That rendering must keep the count and the ASCII advice. The old constants can go once nothing else uses them, and I still need to check for other users. Existing tests that compare message strings will need updating. New tests should check the identifier each throw carries, and that the STL overflow keeps the exact facet count. The check itself stays a strict greater-than against the uint32 maximum.